The platform layer has two ways to ask which file or folder a path names, and how many names it has. One is a separate identity lookup, and the other is the status query that already reports device, inode and link count. They duplicate each other. Callers should use one lookup, with behaviour unchanged.

The file system code has `itemIdentity`. It stats a path, following symbolic links, and returns an `ItemIdentity` of device, inode and link count, or nothing when the stat fails. It has two callers. `DestinationLock` uses it to skip folders that name the same item, and `RestoreEngine::trackIdentity` uses it to key hard-linked files by device and inode. The folder handle side already has `itemStatus` with `SymbolicLinks::follow`, filling an `EntryStatus` with the same fields. The copier uses it together with `sameItem`. So I will delete `itemIdentity` and its struct and point both callers at `itemStatus`, treating a non-zero return the way an empty optional was treated before. While I am in the copier, I will pull the repeated "destination is the job's own source" check into one helper. `isOtherSource` is then just its negation once `isSource` matches.

The file system test currently creates a hard link to check identity through links. That part goes, and with it the `hard.crate` entry in the expected directory listing. The checks it made still belong somewhere. Following a symbolic link should give the same device and inode, a hard link should raise the link count to 2, and a missing path should fail. Those probably belong in the tests for `itemStatus`, if they are not already there, which I still need to check. The lock header include changes from file_system to folder_handle. The restore engine adds folder_handle and keeps file_system for its other uses.